Loading many waveforms at once from a simulation written as a chain of split files is slow. Each waveform opens every continuation file itself and reads its signal tree again. Within one load-many call, each continuation file should be opened and read only once, however many waveforms it serves.

Today LoadEntry calls ContinueSplitFile for every waveform that loads when the context has a splitState. As far as I can tell, that opens each continuation file, reads its signal tree, appends samples and closes it again. In Quorvel_LoadWaves this happens once per path, so a chain of N files with M signals costs N×M opens. I want one cache per load-many call. It is keyed by the continuation path and keeps each opened context along with OpenFsdbFile's result, so a refused file is not retried either. FreeSplitFileCache closes everything at the end. I'm keeping the cache per call rather than on the context because a longer-lived cache would hold files open and could go stale between calls.

In the header I declare the cache type opaquely and add ContinueSplitChain, which takes the cache. With a null cache it behaves like the per-waveform open and close. That covers Quorvel_LoadWave and the case where the cache allocation fails. If CacheFile runs out of room, the file should probably just be closed after use. A signal's samples may join the same waveform only if the continuation gives it the same kind and width, so I'll check that shape per member of a bus. Tests should show that two signals over a three-file chain open each file once, that results match the uncached path, and that a refused file stays refused.